The omega test helpers and the game's test support each have their own copy of the same file utilities. One file has a local ReadBytes, the omega support header has ReadText and WriteFile, and one test file carries its own Xvfb launcher. The tests should use one shared set of file and display helpers so they behave the same everywhere and are maintained in a single place.

Today omega_test declares its own WriteFile and ReadText, and implements TempFolder out of line. The JPEG test reads whole files through a private ReadBytes built on ifstream. The library test defines HaveProgram and an Xvfb struct inline. The project-wide tests/support already has file helpers. So I am making omega_test's header include tests/support/Files.h, re-export ::ReadFile and ::WriteFile with using-declarations, and turn TempFolder into an inline call to ::TempFolder("omega-test"). The omega-specific declarations go away, and every caller moves from ReadText to ReadFile. Renaming is better than keeping ReadText as an alias, because an alias would leave two names for one operation.

In this engine test only the two ReadText calls that compare trace files change, and the expected strings stay the same. One thing to check is that ReadFile returns the file's exact bytes with newlines untouched. The trace assertions compare complete text, trailing "\n" included. The JPEG test also depends on it when it slices binary data. The Xvfb launcher moves to tests/support/Xvfb.h.